The shared AppContext struct is being moved out of the flowtile::app namespace into flowtile::context. The print-listing header still forward-declares and takes app::AppContext, so it no longer matches where the type lives. Its declarations need to follow the move so the print code builds and links against the real type again.

This header forward-declares AppContext inside flowtile::app. It then uses that type by const reference in layoutListing, printHeading and printListing. The struct is moving to flowtile::context, and the definitions in the print source file already take context::AppContext. A stale forward declaration is a real problem. It declares an unrelated incomplete type, so the header's prototypes would name different functions than the definitions. Callers would then get overload mismatches or unresolved symbols instead of a clean error.

The fix is to re-point the forward declaration at flowtile::context and update the three signatures. I'm keeping the forward declaration rather than including the full context header, because that keeps this Qt-facing header light. I'll also label the closing brace with its namespace comment, as the ui namespace already does.

paintPage doesn't touch the context, so it stays as it is. Other headers that forward-declare app::AppContext probably need the same sweep. The existing print layout test builds a context::AppContext and lays out rows, and it should still compile and pass. That is the check that matters here.